When the folder browser opens, it is supposed to show the last folder selected and expanded. On a slow or busy machine the tree is often still filling in after a second. It then drops or undoes that selection, and the user is left looking at some other folder. The browser should keep offering the start folder until the tree has really settled on it, with a sensible upper limit. A folder the user clicks during that time must still never be taken back.

Today `BrowseCallback` selects the start item on `BFFM_INITIALIZED`, notes the input tick in `opened` and a deadline one second ahead in `until`, and starts a 50 ms timer keyed by the `BrowseStart` pointer. `RepeatStart` asks again while the tree does not show the item. It kills itself once `until` has passed or once `UserActedSince(opened)` says there was input. `BFFM_SELCHANGED` keeps `shown` up to date. The flaw is that the one-second window is counted from opening, not from when the tree settles. If the tree is still filling when that second runs out, it can undo the selection later and nothing puts it back. The tree may also show the item briefly, lose it, and then the timer stops. A fixed deadline cannot tell a tree that has settled from one that only passed through the item.

Simply making `until` longer would also keep the timer alive for several seconds when the tree settles at once. The real condition is stability. So I count `steadyTicks`, the consecutive ticks on which `shown` is true, and reset it to zero whenever the tree loses the item. The timer stops after a second's worth of steady ticks, `kSteadyTicks` derived from `kTickMilliseconds`. A separate `giveUpAt`, five seconds after opening, bounds the whole thing in case the tree never holds the item. Because the callback now updates `steadyTicks`, the timer cast has to drop `const`. The check for user input stays, and it matters more now that the timer can run longer.

For edge cases: the steady count only moves on timer ticks, and `shown` only changes on `BFFM_SELCHANGED`. A tree that flips away and back between ticks therefore counts as steady, which is acceptable. When the user picks another folder, `shown` becomes false, but the input check ends the timer on that tick before any repeat. That is what keeps a user's pick from being undone. The two comments on the timer and on `BrowseCallback` need rewording so they describe the new stopping rule.

The tests should pin down two things. First, the start folder is what the tree actually offers when the dialog is driven, so the existing test should record the selected item it saw and assert that it is "browse start". Second, a real mouse click on the start item's parent, made while the timer is still running, survives a wait longer than a second and comes back as the chosen folder.